The launch's client update runs its own copy of the update road: its own fetch plan, download and install steps, and its own status callbacks. It should share the install command's path and differ only in where its percents go. Otherwise the two copies drift apart, for example in how install errors are worded.

Right now client_update_step takes a LaunchStatusCallbacks. It runs run_launch_update and download_and_install_for_launch, which duplicate the planning, download, game-closed check and staged install that download_and_install_client already does. The header also exports launch_status_progress, which turns a percent into the "Обновление мультиплеера: {}%" message for the launch's reporter. The shared road has its own inconsistencies. It calls download_from_urls rather than download_client_package. It wraps install failures as "install: " plus the error, while the launch copy uses map_install_error. It also repeats a stop check after the download.

I will have run_update take a ClientProgressSink instead of building download_progress_event itself. Then the command passes the event sink and the launch passes its own sink, and client_update_step just takes a ClientProgressSink. That lets me delete LaunchStatusCallbacks, launch_status_progress and its test. Any status wording the launch wants probably moves to the caller, so the launch caller needs a look.

download_and_install_client should call download_client_package directly and use map_install_error. I think the post-download stop check can go, because the download already ends as Cancelled on a cancel. I need to confirm that before dropping it. The package_download header becomes an include of the update header, and its comment no longer ties the download to the launch. Tests should pin down three things: a cancel mid-download still ends as Cancelled, install errors pass through map_install_error, and percents reach whichever sink is given.